The writer header declares a record helper that only spreads a line across its parts. The tests can already build each record line directly from its text and the record tail. I want the helper gone so that the header keeps only the pieces that carry formatting rules, and I want its declarations line-wrapped consistently.

Today the header declares AppendRecord. It writes From, "-", To, the tail, and then the line end. That is the same as calling AppendLine on the joined text, which is what the tests now do. For example, "1-65" plus HipotRecordTail gives the same bytes as before. The byte-for-byte hipot test and the continuity read-back test still compare against identical expected strings, so the output stays pinned. I am removing the declaration and its definition rather than keeping a thin wrapper, because it adds nothing that AppendLine plus the tail functions do not already express. I still need to check that no other caller uses AppendRecord before removing it.

While I am here I will reflow two declarations. SplitRecord now fits on one line. ContinuityRecordTail has to wrap to stay within the line limit. Neither function changes in behaviour, and the comments describing the tails and FormatTerminal4 stay the same.